Every axis evaluation in Mv3FitFuncObsImg::evalAxis builds two fresh Obs objects, minus and plus. That means two new allocations per call, and memory for every render of every photograph is touched again on each evaluation. This makes the fitting loop slow. The minus and plus observations should reuse memory across calls on the same thread, with no change to the results.

Right now evalAxis declares `Obs minus` and `Obs plus` as locals. Going by the surrounding comment-worthy cost, an Obs probably holds per-render image buffers for every photograph. So each call allocates storage for both objects and touches it for the first time, and evalAxis runs once per axis per evaluation. Making the pair per-instance would break when evaluations run on several threads. A static pair would race outright. A thread-lived pair fits: each worker keeps its own buffers and they stay warm. I'll get it from mvThreadScratch keyed on a small local struct AxisObs that holds both, and bind the existing names to references so the rest of the function stays the same.

The main risk is stale state. Whatever fills minus and plus further down has to fully overwrite or reset them, or values from the last call will leak through. I still need to check that. A test should run evalAxis repeatedly with different models on the same thread, including different photograph counts, and confirm the results match a fresh-object baseline.